A locked or untrusted device shows up today as a bare "iOS Device (locked)", with "-" for its name, model and iOS version, in the device list, the tree and the device panel. Yet the device gives its name, product type and iOS version to any host without a session. Those values should be shown, so the user can tell which phone is waiting to be unlocked or trusted. The device must still never be asked anything that needs a session.

Right now `attachNotReady` gives a device only its identifier and access state. `info_` stays empty and `name_` stays unset, so `name()`, `productType()` and `stringValue(u"ProductVersion")` return nothing. The callers just print "-" when the device is not ready. I plan to fill a snapshot at attach time. I call `MobileDevice::AMDeviceCopyValue` with a null domain and null key, outside any connect or session frame, which probably makes the library answer from the public values. Then I copy each of the `kInformationKeys` that comes back into `info_` and record the keys present under `allKeys`. `name_` comes from `DeviceName`. I only trust a result whose node type is `PLIST_DICT`. A failure leaves an empty snapshot, and I still set `allKeys`.

There is a risk: `copyValue` connects lazily, and on a locked device the library would then try a session. So I make `copyValue` return nullptr unless `accessState_` is `kAMDeviceAccessReady`. The list and the panel then read name, type and version for every device, and the tree row reads its name. The panel keeps serial number, firmware, battery and storage gated behind the ready check. The header comment needs updating too. Tests should check that a locked device shows its name, model and version while serial and firmware stay "-". They should also check that a device with empty values still falls back to "iOS Device".